The hex helpers offer only a forgiving conversion from text to bytes. Code that needs exact hex input, such as key or data given in hex, cannot tell a clean hex string from an odd-length or mistyped one. I want a conversion that reports bad input as absent.

Today bytesFromHex always hands back a byte vector, so a caller cannot learn that the text was malformed. It probably tolerates input by design, and DecodeHex and other callers rely on that. So I leave it as it is and add a separate function whose result is a std::optional of the bytes. Returning nothing is a smaller contract for callers to handle than an exception or an error code. The header needs <optional> and a comment stating the rule: hex digits only, either case, two per byte.

The new routine refuses odd lengths before it allocates anything. It then reads the UTF-16 units in pairs and runs each through the existing classify helper. Any value of 16 or more means the unit is not a hex digit, and the whole result becomes absent. An empty string yields an empty vector, which still counts as present. Tests should cover:
- odd length
- a bad character in the high position and in the low position
- mixed case
- the empty string
- a round trip through hexFromBytes